Every report window repeats the same command set: Печать, Экспорт, Документ, Справка, Что это? and Закрыть. Each window builds these actions, their icons and its command toolbar on its own, with its own copy of the icon helper. The copies can drift apart in text, icon, object name or toolbar look, and every new report has to copy them again. I want these shared commands defined once and used by the stored-report window and the expense analysis dialog alike. Both must behave exactly as they do now, including Escape closing the report window.

Right now ReportWindow keeps six members, m_printAction through m_closeAction, and buildActions creates each one with buildAction. Each gets an object name like "printAction", its Russian text and an image index: 0 for export, 8 for document, 17 for help, 16 for context help and 11 for close. Print gets a theme icon, "document-print", with a standard-pixmap fallback. The expense analysis dialog declares the same accessors over its own members and has its own themeIcon and a commandBar toolbar helper that matches ReportWindow's makeToolBar. This is plain duplication. Pulling it into a shared report-commands header that returns one struct of actions lets both windows hold a single member and keep their public accessors, so tests and callers that use printAction() or closeAction() do not notice.

I keep the Escape shortcut out of the shared builder. ReportWindow sets it on m_commands.close after building, and I can't be sure the dialog wants Escape bound the same way, so each window decides. Save, recalc and delete stay local to ReportWindow because they only belong there. Recalc still uses themeIcon after the local copy goes away, so the shared header probably has to provide it. makeToolBar goes away too, so the toolbar helper likely needs to be shared as well, and buildToolBars needs a look. The loop that sets WindowShortcut and calls addAction now walks the struct's fields, and it must still cover all nine actions.

The object names matter. Buttons are named after their action, so "printAction" gives "printButton", and the shared builder must keep the exact names, texts and image indices. Tests should check that each accessor returns a non-null action with the old object name and text, that close in the report window still answers to Escape, and that both windows' toolbars still show the same buttons.